When a shot file is damaged, a shot's score can come back unknown. The target info panel currently shows that unknown value as if it were real, so the shot details read "25.5" and the ring distribution gets a bogus high-ring line. An unknown score should be shown as "N/A" in the shot details, like a shot whose failure flags make its score meaningless. In the distribution it should be counted on the N/A line, and the percentages of the other lines should include it. That way the user is never shown a score the device never gave.

The info view gets a ring shot's score from the raw record and formats it as a tenths value. The unknown-score marker is probably 255 (other scoring code treats a score of 255 as special). So it comes out as 25.5 in the details and probably as a ring-25 entry in the distribution. Shots with failure flags already take a separate path: the details show "Shot n", "N/A" and an empty line, and the distribution counts them under "N/A-". The clean fix is to send the unknown score down that same path wherever the score is turned into text or binned into a ring.

I could instead replace the unknown score with 0 when the file is read. But 0 is a real result, a miss, so that would misreport the shot rather than admit we don't know it. I could also leave the shot out of the distribution entirely. Then the totals would no longer match the shot count, and the user would lose sight of the fact that a shot exists without a score. Counting it as N/A keeps every shot accounted for and reuses behaviour users already know.

For the tests, the ShotDetails case gets a ring shot carrying the unknown score. It should expect exactly "Shot 3", "N/A", "". Because that shot is added in the middle, every later shot number in the same test moves up by one ("Shot 4", "Shot 5", "Shot 9"). In the flagged-first-shot distribution test I add an unknown-score shot after the existing three. The lines should then read 2 and 1 at one shot each (25%), and N/A at two shots (50%). That shows the unknown score is both binned as N/A and included in the total. The existing rule that a flagged first shot counts only on its own line has to keep holding alongside this.